The fret-column geometry now lives with the music code rather than in its own fretboard module. The screen test that checks marker colours still reaches for the old header and namespace. It needs to follow the move so the GUI tests build and keep checking that markers sit in fret columns.

Today the screen test includes "fretboard/geometry.h" and calls fretboard::FretColumnLeft(f) while checking that every drawn marker's left edge lands in one of the 25 fret columns, frets 0 through 24. The geometry is moving into the music code as "music/fretboard.h" under the music namespace. The fixture, the fretboard view and the other tests are switching to music::FretColumnLeft as well, so this file will not compile unless it follows. The fix is a plain rename of the include and the qualifier. Nothing about what the test checks changes: it still loops over f from 0 to 24, still compares marker.left exactly, and still checks the text colour inside the marker's pixel rectangle.

I could add a using-declaration, as another test does. But the test calls the function once, so qualifying it in place is clearer. The view now uses music::FretAtLeft, which picks the nearest column, rather than its own FretAt helper. That makes this exact-match check worth keeping, because nearest-fret snapping would hide a marker placed between columns. I also need to confirm that no other include in this file still points at the old fretboard or selection headers.